When the source's connection throws away buffers, the drop counters shown through the property interface do not reflect those losses. Loopback tests cannot account for every injected fault. Each buffer the connection refuses should be counted as a refused-buffer drop.

Today, when a read in StreamHub::Run fails, the code only bumps m_consecutiveFailedReads and m_failedReads and then waits kRetryPauseMs. The source keeps its own running tally of refused buffers, exposed as GetRefusedBufferCount, but the hub never looks at it. So those losses never reach CountLostBuffer and never appear under the bufferRefused counter. I plan to check that tally on the failed-read path. Each new refusal since the last check is passed through CountLostBuffer with DropReason::kBufferRefused and neither part taken. That way the existing rule still decides which streams count the loss: enabled streams that have delivered before.

To know what is new, I keep m_refusedBuffersSeen in the header. The source's count restarts at zero on a new connection. If the current count is below what I last saw, I treat every refusal as new instead of letting the subtraction underflow. The tests should check that bufferRefused grows by exactly the number of refusals the simulator injected, and that it counts correctly across a reconnect.